Name digits and the size-filter percent stored in a drawing or config are read back exactly as stored, even far beyond what the naming and filter dialogs accept. Two billion digits would pad every file name to gigabytes. Out-of-range values should read as their defaults.

The test RealsKeepSixSignificantDigits writes a Dwg_PlotSetting as text and reads it back through Cfg_ValueReader. It checks that reals keep six significant digits. Today it uses SizeFilterPercent = 1234567.0 for the large case and DefaultScale = 0.123456789 for the small one. Once a size filter beyond the dialog's range reads as its default, the large percent would come back as 0.0. The test would then fail for a reason unrelated to rounding. The new xrecord cases pin this behaviour: 1e9, -1.0 and 30.5 read as 0.0, while 30.0 is kept. The text path probably goes through the same check, but I need to confirm that.

Rather than weaken the rounding test, I swap the two values. DefaultScale takes 1234567.0 and must read back as 1234570.0. SizeFilterPercent takes 0.123456789 and must read back as 0.123457, which is small and positive and should stay inside the accepted range. I still need to check that DefaultScale gets no similar bound. If it did, the large value would need another real field.